The loader should refuse a package whose entry names match the form the updater uses for its own temporary files, in any folder, since such names would collide with its scratch files. Look-alike names must still load. It should also reject an absurd entry count before reserving memory for it.

Today the entry-table checks refuse colliding names and a journal name at the top level, but a journal name below the top is allowed. Nothing stops a package from naming a file like one of our temporaries, such as sub\PTF0000abcd.tmp. Recovery now leaves a foreign file under a temporary name in place and carries on, so a package entry with that name could be confused with our own scratch files. I want the loader to refuse it wherever it sits. The match has to be on the exact form, not a loose prefix-and-suffix test, so that ptf12345.tmp and ptfz.tmp still load. Those two cases pin down that the rule is narrow, and the mixed-case example shows case must not matter.

The entry-count test used 1000, which is too few to show whether the loader reserves storage for the count before checking it against the package size. I am raising it to 0xFFFFFFFF so that an allocation made up front would fail loudly. The result must still be ResultBadEntryList, which means the size check probably has to come before any reserve. I still need to look at the loader to confirm where that reserve happens.